The code that decides what happens to a spooled message after the administrator-mail check is hard to read. It is a switch with a try/catch nested inside one case label and an empty case that just breaks. The same three outcomes should read plainly, with message handling left exactly as it is today.

In processSpoolFile, once a message qualifies as a member-list request, subscribe/unsubscribe command, body or attachment, the result of CheckAdministratorMail drives a switch. AlreadyActedOn does nothing. Waits sets fate to LeavePending. Proceed calls dispatch inside a try, and any std::exception turns fate into SetAside so a half-done handler's message goes to a person rather than being lost or reprocessed. The logic is fine. The shape is the trouble: a try block under a case label, breaks doing the work, and the do-nothing case spelled out. I'll keep the result in a const AdminMailCheck and use two plain ifs, one for Waits and one for Proceed. AlreadyActedOn then simply matches neither. I'll keep the comment about failed handlers. This is part of a wider formatting tidy that also reflows long lines elsewhere.

One thing to keep in mind is that behaviour must not move. AlreadyActedOn still leaves fate and kind untouched. Waits still never reaches dispatch. Only Proceed dispatches. With no switch, a compiler will no longer flag an unhandled enumerator if AdminMailCheck grows, so that enum's definition still needs a look to confirm it has only these three values. Tests should pin all three outcomes to their current fate and kind, and confirm that dispatch throwing yields SetAside.